The QML Messages object only follows the interface locale of the container it is given when it is created. When start-up builds a new state container, for example on a retried boot, the translated texts keep tracking the old container. Messages should switch to the new container's interface language and follow it from then on.

Today Messages derives from ProviderModel. If a container is present, it calls watch(appLocaleProvider, ...) once in the constructor. That ties it for its whole lifetime to the container it had at construction, whether that was passed in or came from the mounted tree. Start-up may build the state container more than once. Messages is long-lived and exposed to QML, so after a rebuild it keeps listening to the stale container and never sees the new one's locale. I will make Messages a plain QObject and add a public setContainer. It closes the previous ProviderSubscription and stores the container in a QPointer. It then listens to appLocaleProvider with the immediate-fire flag set, so the current locale applies at once. Passing nullptr stops following. The constructor reuses setContainer, falling back to ProviderScope::current().

Start-up code still has to call setContainer each time it builds a container. That call site needs a look. The test should check that the constructor takes the initial locale right away. It should check that after setContainer, changes on the old container no longer affect the language. A separate QML binding test should check that texts and text() re-evaluate when the locale changes.